When a MySQL client sends "describe customers" with a bare table name, the front end drops the first and last letters and ends up describing the wrong table or none. A name typed the way a user writes it, with or without a trailing semicolon, should describe exactly that table.

Today describeTableName assumes the name after "describe " is always wrapped in quotes. It skips kDescribe plus one character and cuts one character off the end. That works when a backticked name has already become double-quoted, but "describe customers" turns into "ustomer", and "describe t" returns an empty string. A trailing semicolon or space also throws off the last cut.

I mean to take everything after the keyword, trim trailing spaces and semicolons, and strip the quotes only when the name actually starts with a double quote. The closing quote goes only if it is present. This keeps the existing results for "describe \"" and "describe " (both empty), and for an empty input. Tests should pin "customers", "t", "customers;", and a quoted name followed by a space. An end-to-end test should check that "describe customers" lists that table's columns.